When an unknown extra connection sends data or errors, the server closes it and only afterwards logs "strange here socketfd exceed board". A client or test that sees the close can look for that line before it is written. The log should already be there when the close is seen.

Today the EPOLLIN/EPOLLERR/EPOLLHUP branch in DataThread::run uses closeStranger(fd) as its test. That call closes the socket and drops it from mStrangers, and its return value decides whether to log. The peer can therefore see the shutdown before LOGE runs, so any check that waits for the close and then reads the log can race. I want to keep closeStranger as it is, since addStranger also uses it to evict the oldest entry. So I'll add a const query, isStranger, that runs std::find over mStrangers up to mStrangerCount. The branch then asks that first, logs, and only then calls closeStranger. If the fd is neither the engine control socket nor a stranger, nothing is logged or closed, as before. The header needs the declaration, and <algorithm> probably needs checking in the includes.

The related tests show the reverse race too. The peer can see shutdown a moment before the server clears the board slot, so one send check and one dataSend check there become QTRY_COMPARE. A test for this change should open a connection beyond the boards and send a byte. Once the peer sees the close, the "strange here" line must already be in the log, with no retry needed.